The S-record decoder loses data without warning. If two records are run together with no line end between them, or something follows a data record's checksum, the extra characters are skipped and the load still reports success. Any such data record should be rejected as bad. The decoder also lumps real non-data records (S0, S5, S7–S9) together with words that only look like records, for example "S" followed by junk in a binary file. Callers should be able to tell real records from non-records.

Today `parse_record` returns `kIgnored` for anything that is not "S" followed by '1' to '3'. That covers S0 and S5–S9 headers and counts, lower-case "s", and any word that happens to start with "S". For a data record it decodes the byte count and address, checks that the claimed data fits within `length`, and decodes the bytes. It never looks at what comes after the bytes that the count places. So "S1...S1..." with no line end, or trailing characters after the checksum, decodes as one good record, and the second record's data disappears.

The fix is to work out where the record ends, which is 4 plus twice the byte count, and return `kBad` when `length` goes beyond that. One edge case: a count too small to cover the address places no data, so the end has to be at least `data_start`. Otherwise a short-count record that was already accepted would turn bad for a different reason. The checksum itself is still not read, and may be missing, because a token that stops before it is still allowed. For the split of the old result, I keep "S" plus any digit as the record shape. A type other than 1–3 counts as an `kOtherRecord` only if everything after the type is hex digits; anything else becomes `kNotRecord`. S4 falls into other-record too. The header comment in the enum needs rewriting to match, and every caller that used `kIgnored` needs a look, since the name goes away.

Tests should pin a run-on pair and trailing text after the checksum as bad, and a record without a checksum as still good. The fuzz target can also assert that no data token is longer than a record with count 0xFF.